Rows added several at a time (several files picked in the open dialog, a drop on the window, files handed over by a later start) can have their conversion status and progress shown on the wrong row. Each row's status should follow that row wherever it sits. A broken row identity should be reported as a fault, not guessed around. The batch's overall progress should also never slide backwards during a run.

Today `Begin` pushes `FRows.At(row).Id` into `FBatchRows` without checking it. Only the single-file `Append` hands out an id. The many-rows `Append` leaves `Id` at 0, so every row added through it shares id 0. `IndexOfId` then returns the first match, and a conversion quietly follows the wrong row. I'll fix the cause in the source rows: both appends give the id in one place, and `IndexOfId` throws for id 0 and for an id two rows hold. In the tracker, `Begin` checks that each list row is found again by its id alone (`IndexOfId(id) == row`) before anything runs. If not, it throws `std::logic_error` naming the row. Skipping the row or falling back to its index would hide the fault. The header comment should say `Begin` throws.

The second problem is in `Progress`, which overwrites `task.Expected` with the run's `ATotal`. That field starts as the rows' lengths from when the tasks were queued. Changing one task's weight while the other tasks' fractions stay put can probably pull the weighted batch sum back. So the queued weight stays, and `ATotal` is taken only when `Expected <= 0`, meaning the rows' length was unknown. The fraction still comes from `ACurrent / ATotal`, clamped. Tests should add several files through the open dialog and by a drop, convert them, and check that each row ends with its own status. A test should also pin that the batch progress never decreases while tasks report totals that differ from the queued lengths.